The status line at the bottom of the main lift window is meant to show two wrapped lines of text. At its current height the second line gets clipped or squeezed, and because the text is centred vertically, a one-line message floats in the middle of the box. Both lines of a long message should be fully readable, and short messages should start at the top, with the window growing just enough to fit this.

Right now lblMsg_ is placed at 88, 3105 in twips with a height of 450. It word-wraps and is aligned AlignLeft | AlignVCenter. The client area is kClientHeight = 3600 twips high, so the label ends 45 twips above the bottom edge. With a sunken panel frame and two wrapped lines of text, 450 twips is probably too tight once the frame and font metrics are counted. The wrapped second line ends up cut off, and vertical centring shifts text oddly when the message is only one line long. I'll give the label 60 more twips, making it 510 high, and align it to the top so the first line always sits in the same place. An alternative is to shrink the font or drop the frame, but both depart from the designed look. Moving cmdStop_ up would eat into the designed layout above it.

Since the label is the bottom-most control, the extra 60 twips must also go into kClientHeight, taking it to 3660 so the 45-twip bottom margin stays the same. The layout test that checks the central widget size and each control's twips has to follow both numbers: px(3660) for the client and 3100 × 510 for lblMsg. Nothing else moves. Alongside this, the joystick menu's "no stick" message probably needs to fit the status line, so it is worth confirming there that it wraps within two lines.